When a take is ended with R while the processing thread is running behind, the audio captured before R but still queued for processing is not reliably part of the take. The take should contain exactly the audio captured up to the moment of R: the queued blocks before it, in order, and nothing captured after it. Ending a take on a busy machine then gives the same notes, and the same end for a still-sounding last note, as on an idle one. Waiting on a capture that never started or has stopped must not hang.

The capture keeps a ring of blocks that the device callback fills and the processing thread drains. The only measure of the backlog is the difference between the write and read indices. Nothing counts how many blocks have been captured or consumed in total, and nothing lets another thread wait for the consumer to reach a given block. So when the engine ends a take, it has two poor choices. It can cut at whatever the consumer has processed so far, which loses the queued tail. Or it can drain the queue, which has no fixed end because the device keeps adding blocks.

Draining, or stopping the device, are the obvious ways out, but neither works. Stopping would end live capture and monitoring. Draining lets blocks captured after R slip into the take. What I need is to note the captured count at R and wait until the consumed count reaches it. While that wait runs, the consumer must be handed no block past that count, so the take ends exactly at R. So I add a captured counter and a consumed counter, both written under `mutex_` and readable atomically. Both reset in `initBuffers`. I add a hold limit, `holdAt_`, which defaults to no limit and is cleared on Start. A condition variable is signalled when the consumed count grows and when the thread stops.

Several edge cases shape this. `stop_` has to start out true, so that waiting on a capture that never started returns false at once. `stopThread` must notify waiters so that a stopped capture doesn't block for the full timeout. While the consumer is held, the device callback keeps queuing. With a consumer-paced input this fills up to the lag limit and stalls without dropping anything. After the release, the held blocks must follow in order. A waiter count probably helps the engine-level tests see when the engine is actually waiting. The engine's end-of-take path then needs to use this, which is the next thing to change.

The new test should pin all of this down. A wait on a never-started capture returns false. After holding at the current captured count n, the wait for n returns true. The queue then fills to 8 with captured at n+8 and consumed still at n. The sink has received exactly n blocks, and a short wait for n+1 fails. After the release, everything through n+8 is consumed with no drops and contiguous frame numbers. Once the capture is stopped, a further wait returns false well before its long timeout.